The quorstock command-line tool has no way to choose the language of the messages its stock operations show. The library can now show messages in more than one language, with en and the classic wording as choices, but the CLI always leaves that choice to whatever the environment happens to say. A user should be able to name the language on the command line, either before the command or after it, just as they already do for the target or the pressed button. It should fall back to QUORSTOCK_LANG when not given, and the help and usage texts should document this.

Today the CLI's option parsing has two places that take valued options. ParseOptions handles the options that come before the command, and TakeTrailingOptions handles the same options placed after the command's words. Both know only `--db` and `--press`, and TakeTrailingOptions builds its value-needed usage error from a "form" string. OpenKit opens the kit, applies trace if asked, and hands it to the command. The kit now starts with the language named by QUORSTOCK_LANG (classic when unset or unrecognised) and exposes SetLanguage. A stock object without its own setting follows its kit. So all the CLI lacks is a way to override the environment per invocation.

I'll add `--lang LANG` as a third valued option in both parsers, alongside `--db` and `--press`. In each place the value goes through ParseLanguage; an unknown name raises UsageError "unknown language '...'", matching the existing "unknown button" wording. The result lands in a new optional `language` field on Options. Keeping it optional is the point: when the flag is absent, OpenKit leaves the kit alone and the environment decides. Writing the environment's value back would duplicate logic the kit's constructor already has.

I could instead set QUORSTOCK_LANG from the flag before opening anything, since the kit reads it anyway. That is process-global and indirect, and the kit already offers SetLanguage, so OpenKit calls SetLanguage right after the kit opens, when a language was given. Stock objects the commands create on that kit should then follow it, unless something gives them their own language. Whether any command sets a per-object language still needs a look.

Edge cases. `--lang` as the last word must raise the "needs a value" error. In the trailing form, that error quotes the form string, so it has to say "--lang LANG" and not fall through to the `--press` text; the nested ternary chooses among the three forms. `--db` has a "given twice" check across before and after the command. I'm not adding one for `--lang`: a trailing one simply overrides, as `--press` seems to. I also need to check whether the empty text counts as a language. The C API treats an empty name on a stock as "follow the kit", but at the kit level LanguageArgument hands it to ParseLanguage, and LanguageArgument's refusal message lists "the empty text" beside en and classic. The CLI passes whatever ParseLanguage accepts, so I should confirm what the empty text means there. The help text gains the option with its choices (en, or classic, the default), and the environment paragraph gains QUORSTOCK_LANG. Usage() gains `[--lang LANG]` in its synopsis line.

Tests should cover several cases:
- `--lang en` before the command and after it both change a shown failure's text, while the failure number stays the same.
- Without `--lang`, QUORSTOCK_LANG still governs, and `--lang` beats it.
- An unknown language gives the usage error.
- A missing value gives "needs a value" with the right form in the trailing position.
- The help and usage output mention the option.